The colours picture can only be produced by writing it straight to a PNG file. Code that wants the picture in memory has no way to get it without going through a file on disk. Examples are a view that shows it, or a check that reads swatches back by their positions. Make the picture available in memory too. Keep the existing write-to-file behaviour and its error reporting as they are.

Today writeColorsPicture does everything in one body. It sets up a PictureApplication and fails early when canPaintText reports an error. It then paints the families' swatches into an RGB32 image and ends by calling savePng. The painting and the saving are fused, so nobody can get the image without a file path.

I will split the function in two. drawColorsPicture will do the painting. It returns a null QImage, with `error` set, when text cannot be painted, and the finished image otherwise. writeColorsPicture becomes a thin wrapper: it saves only a non-null image and passes `error` through, so its behaviour as callers see it stays the same. I prefer the null image as the failure signal over an out-parameter because QImage already carries that state. The header needs QtGui/QImage. The ranges picture is getting the same split, so the two modules stay parallel. Tests should check three things: the drawn image has the expected width, a missing painter yields a null image with a message, and writing still produces the same file.